The program's shared state (program folder, configuration, daily log, main database) is set up and torn down by hand in several places: start-up, the command-line import tool, the test helpers and individual test fixtures. Each one assigns the globals itself and must remember to close the database and reset gCfg and gLog to nullptr at the end. That is easy to forget and duplicates start-up logic. I want one owner of this state. It should be set up the same way everywhere and released reliably however a run or test ends.

Right now this fixture's SetUp does the owner's work by hand. It sets AppPath to the temporary folder with a trailing slash, opens gDb on the copied main database, points gCfg at a member CCfgFile, and calls initLog on a member CLogger and points gLog at it. Then a TearDown nulls gCfg and gLog and closes gDb. Start-up, the import tool and the shared test helper each have their own copy of this. Start-up also has a DescartarEstadoArranque that deletes what it newed.

The fix is to let the program's new owner object, q47::core::EstadoPrograma, hold all of this, and have the fixture keep one as a member. In SetUp I call Carpeta with the folder and AbrirBase on AppPath plus the main DB name. From then on AppPath carries the trailing slash, which the later AppPath + "Q47WIN.CFG" already relies on. Configuracion(ini_) hands back the CCfgFile as a reference, which lets the test still call Init, LoadCfg and set TimeOut and Retries itself. AbrirLog returns the CLogger, so log_ turns into a pointer and Log() reads through it. TearDown goes away because the member's destruction releases everything.

Member order matters here. The temporary directory and ini_ must be declared before estado_, and estado_ before the cfg_ reference that is initialised from it. Otherwise the state is torn down after its folder is gone. Estado's own destruction has to close the base and clear gCfg and gLog. The existing tests that read REG, the backup file and the log should keep passing, and no leftover globals should leak between tests.